The window thread's answer to the worker's pause and resume messages is written out three times: in the Windows window procedure, the host test harness and the web shell. These copies can drift apart. All three shells should share one pause/resume answer, so they save and restore the music position the same way.

In MainWindowProc, WM_DEMO_PAUSE stores BASSMOD_MusicGetPosition() into ControlFlags.savedMusicPosition and then calls BASSMOD_MusicStop. WM_DEMO_RESUME calls BASSMOD_MusicPlayEx with the saved position and kBassmodKeepFlags. The host harness's OnMessage and the web OnWorkerMessage repeat the same two steps. The only difference is that they pass 0 where Windows passes FALSE. Because the three copies are separate, a fix to one shell can quietly miss the others. I am moving the logic into a shared sequencer helper, AnswerPauseMessage(message). It returns whether it handled the message, which lets the host harness skip its WM_DEMO_ENDED bookkeeping after a pause or resume.

On Windows, WM_DEMO_PAUSE can fall through into WM_DEMO_RESUME's case, which makes one call and returns 0. The helper has to ignore messages that are not pause or resume, so WM_DEMO_ENDED still reaches the host code. The reset helpers that were duplicated in the same shells (the control-flag, palette-fader, worker-status and run-settings resets) also get gathered, into ResetWorkerRecords. A test should pin down that pausing and then resuming restarts the music at the saved position with the keep flags.